When joining files into an output that already exists, the earlier file of that name is simply replaced and lost. Other writing tools should keep the replaced file as a revision, and joining should too. That way a mistaken join can be undone, as the user's revision settings allow.

Today JoinFiles writes the joined output whole through a temporary name and then puts it in place. A cancel, an unreadable input or a failed write leave an earlier file of that name untouched. Once the join succeeds, though, that earlier file is replaced with no copy kept. The same gap is being closed in the other writing tools: the axis doubling, the split, and copy/move. The writer's placing step now takes a revision policy when it replaces. So JoinFiles should take a RevisionPolicy and hand it to its AtomicFileWriter before opening the output.

I add the policy as a trailing parameter that defaults to an empty policy, after select and progress. That way current callers still compile. Callers that know the user's settings will still need a look so they pass them in. The header comment should say that a replaced file is kept as a revision as `revisions` says. The refusal when the output is one of the inputs comes first and stays as it is. A test should check three things. A successful join over an existing file keeps that file as a revision when the policy asks for it. A refused or failed join keeps no revision and changes nothing. A fresh output name produces no revision.